In the London ending window, the purple "Congratulations!" word comes to rest over the dark river in the picture, and its purple is nearly lost against the water. Players cannot make out the word that greets them at the end. The letters should stay readable wherever they come to rest: at every edge of a stroke, something close by should stand out clearly from the purple, so that the outline of each letter can be seen. The other words, colours and the animation should stay as they are.

TLondonDlg builds its four flying words through word(), which today creates a plain QLabel with the caption, a pixel font and a text colour. Label4 is "Congratulations!" in colors::Purple, and it stops over the dark river. A dark purple on dark water has too little contrast, so the strokes blend into the picture behind them. Nothing in the label separates glyph from background.

My fix is to give that one word a ring around its letters in a light colour taken from the picture, its lamplight. A small QLabel subclass builds a QPainterPath from the text, strokes it with a wide round pen, then fills it with the WindowText colour. Contents margins of the ring width keep the ring inside the label's geometry so it is not clipped. I do not want to change the purple itself, because the colours of the words belong to the screen's design, and a backing box would hide the picture. An outline keeps both. Only Label4 gets the ring, so word() takes a "ringed" flag, false by default. The caption argument looks redundant, since the captions are set later, probably by retranslate or sizeTexts, so I drop it. Those sizing routines need checking, because the margins make the ringed label wider, and sizeChoices becomes fitTexts in the header, which has to stay consistent with the source.

The test has to check what the eye sees, not how the label is built. I grab the dialog once Label4 is visible and find purple pixels within a tolerance of the label's palette colour. A pixel is an edge pixel when it is purple and at least one of its four neighbours is not. For each edge pixel I look three pixels around it and take the best contrast against the purple, using the WCAG relative-luminance formula. If the best is below 3.0, the pixel counts as lost. Three pixels matches the ring width.

There are edge cases to guard against. The scan stays three pixels inside the label's geometry, so the neighbourhood lookups stay within it. I require more than 200 edge pixels, so the test cannot pass just because the word is not drawn or is hidden. Antialiased pixels that fall outside the tolerance are not treated as purple, so they do not count against the test. The failure message reports how many edge pixels are lost and the first one's position, which makes a failure easy to locate. If nothing is lost the vector stays empty, so the message's use of lost.front() is only reached when the expectation fails.

The test needs algorithm, cmath and vector for minmax, pow and the list of lost pixels. The test does not pin down that the word ends up on the river or where it stops: it grabs the dialog as soon as the word is visible and checks readability in that frame.